The rule tests' helper header carries its own copies of things that now exist elsewhere. It has a pixel canvas and a factory installer, and other test files define their own, slightly different ones. Its drawing keeps its own three owning tables, typed with the narrower value class. It also repeats the list-and-deep-copy logic that the table file helper already has. I want the drawing to share the library's idea of owned tables, and to save and clone through the same code a document uses. The canvas and factory helpers should be defined once, so behaviour cannot drift between test suites.

Right now the `Drawing` in the rules test helper owns three vectors of its own: objects, values typed as `KData`, and rules. It has a `Collect` that lists them into a `KReadData`. `Clone` builds a `KReadCopyData` by hand, calls `CreateClone`, and walks the clone data back into fresh vectors. `KTableFile` keeps a near-identical `Tables` struct, though its values are `KDataObject`, and its own `CloneTables` loop. So the same ownership shape and the same copy procedure live in two places. The drawing's version also downcasts values to `KData` on load and on clone. On load it releases the factory's pointer and then `dynamic_cast`s it. A value that is not a `KData` becomes a null pointer, so the load fails and the released object is lost. On clone, such a value would be pushed as a null entry.

I'll lift the tables into a shared owning type, `KOwnedTables`, and make `KTableFile::Tables` an alias for it. `Drawing` then derives from it, so `objects`, `values` and `rules` keep their names and the rule tests that reach into them keep compiling. `Collect` becomes a static on `KTableFile` taking the tables. `CloneTables` takes the factory and the source tables and returns new tables, built from the copy context's `TakeClones`. `Drawing::Clone` just assigns that result into the base part of a fresh drawing. I prefer this to keeping a private `Collect` in the drawing and calling the old three-argument `CloneTables`. That route would still leave two owning structs and force a conversion between them.

Widening values to `KDataObject` means `Own` takes a `unique_ptr<KDataObject>`, and `Load` can take `CreateData`'s result directly with no cast. That removes the loss described above. Save keeps its own writing loop and format, with rule records framed by their length. Only the listing into the save context moves to `KTableFile::Collect`. I still need to check whether any rule test reads `drawing.values[i]` as a `KData` without a cast. Those spots would now need one.

The canvas and factory installer leave this header for `pixel_canvas.h` and `installed_factory.h`. The copies in other suites differ in ways that matter. One installer sets the namespace back to null on exit instead of restoring the previous one. One canvas counts only within a rectangle, while this one counts over the whole surface and has `Inked`. The shared `PixelCanvas` probably has to offer both counting forms and the constructor defaults callers rely on. I still need to look at what it provides before moving the rules tests onto it.

Some edge cases to watch. The base must be move-assignable for the cast-and-assign in `Clone`. `TakeClones` must hand over ownership so the copy context's destructor doesn't free the clones. An empty drawing should clone to empty tables. The rule order must survive cloning, since `Recompute` runs rules in insertion order. Including `kownedtables.h` and `ktablefile.h` replaces the direct `kreadcopydata.h` include here, so that header must still come in through the table file helper.

Tests should pin down several things. A save then load round trip reproduces every table. A value type that is a `KDataObject` but not a `KData` now loads instead of failing. A clone is deep, so editing it leaves the source untouched, and its references are relinked to the cloned objects. Recomputing the clone gives the same result as the original. Also, after a test with an installed factory, the previous namespace is back in place.